The default DataBaseManager constructor fills in the game folder but never reads the game-data and save-data encryption flags from the settings, so both stay at their defaults whatever the user configured. The manager should honour the configured flags when it is built without an explicit configuration.

Today the parameterless DataBaseManager constructor sets m_config.gameFolder to ExecutableFolder(). Its own comment says the two storage flags come from the settings, but nothing assigns gameDataCrypt or saveDataCrypt. Whatever Config's defaults are, they win over the user's System.GameDataCrypt and System.SaveDataCrypt values. The constructor that takes a Config is fine, because the caller supplies everything there. The fix is to include the setting manager header and copy the two values across in the default constructor, treating any nonzero value as true.

Setting::SettingManager::GetInstance() can probably return null, for example when the database manager is built before settings load or in a test. In that case I keep the Config defaults rather than dereferencing. A test should check that nonzero settings turn both flags on, that zero turns them off, and that a missing settings instance falls back to the defaults.